The command line's account link knows the newer API's account class by name. It builds that class itself, keeps a second raw pointer to it, and catches that API's token-store error type. Sign-in, finish and sign-out should work through the generic account, so the CLI stops depending on v2 internals and the GUI and CLI can share account construction.

Today the AccountLink header forward-declares pixhoard::v2::V2Account, and the class holds a v2_account_ pointer next to account_. The constructor branches on config_.api. On V2 it builds the account with a lambda that chooses a token store for the default token file, and records the raw pointer. On the old API it builds a RestAccount and applies the no_ssl plain endpoint. current_api_account() throws a logic_error when that pointer is null. The coupling exists only because sign-in operations live on V2Account alone.

I'll give Account a virtual kept_sign_in() that returns null by default. V2Account overrides it, and the shared account factory makes both flavours. That is better than a dynamic_cast to V2Account, which would keep the v2 include in this file. The header then drops the forward declaration and the pointer, and the helper becomes kept_sign_in() returning KeptSignIn&. The no_ssl warning now depends on uses_password(). guarded catches SignInStoreError, which TokenStoreError now aliases. Tests should pin three things: sign_out returns false when no sign-in is stored, kept sign-in calls on the old API still throw the same logic_error, and no_ssl applies only to the password account.